Analysing a photo with the plug-in method makes extra full copies of the picture. The analysis entry point always repacks the pixels into a private buffer before running the plug-in, even when the caller already holds packed 8-bit RGB, and the command line adds its own copy on top. On large photos that is wasted memory and time. The analysis also reports no progress, so the command's bar sits still through the longest stage. The command should analyse its decoded picture where it lies, leave every byte unchanged, show the plug-in's stages, and give the same curves as before.

The C entry `mirtane_analyse_rgb8` checks its arguments and then does the whole run itself. It takes `gRunLock` and opens a `HeadlessSession`. It installs a main dialog handler that copies the black and white levels and the three 256-entry curve tables out of `gHost.parameterBlock`, then answers `kDialogCancelled`. After that it packs the caller's pixels with `CopyRgb` and runs a `ProductionHost` over that copy. Because the dialog is cancelled, the run ends before any pixel is written. So the copy is never needed to protect the caller's data. It exists only because the entry accepts any row stride and bytes per pixel and takes a const pointer. No progress listener is ever set on the host.

I am moving the run into an engine-level `AnalysePackedRgb8`. It takes a packed RGB8 buffer, width, height, a `RunProgress`, a `MirtaneCorrection&` and an error string. It does the locking, session, dialog handler, `ProductionHost` run and failure reason exactly as the C entry does now, and also passes the progress listener to the host. The C entry keeps its argument checks and its `CopyRgb`, since it still has to normalise stride and alpha. It then calls the new function with a null progress and copies any reason into the caller's buffer. With that, the C entry and the in-place path share one implementation, which keeps their curves equal. I am not making the C entry detect an already packed buffer and skip the copy, because it takes a const pointer and the host wants a mutable image.

The new function can be reached without going through the C entry, so it needs its own size guard. It rejects any side above 32767 with a clear message, because the plug-in takes at most that. Smaller-than-minimum images are left to the plug-in to refuse. In that case `analysed` stays false and the reason comes from `RunFailureReason`. The handler now captures the correction by reference instead of through a pointer. The host state header is now included from its `run/` location.

On the command side, the method header gains `AnalysePhoto`, which replaces `AnalyseWithMethod`. When the stored picture is upright and whole (no border trim, no area), it hands the stored 8-bit planes straight to the engine. Otherwise it builds the analysed picture through `AnalysedPicture` and analyses that. The new `AnalysisFraction` maps the plug-in's stages 1, 2 and 0 of 3 onto a bar. The restore code drops the old `RunsPluginItself` split and routes every restore through one path, filling the first half of the bar from the analysis.

The test should run the in-place analysis on a synthetic 512×490 photo. It should check that the buffer is byte-for-byte unchanged, that the stage reports with a total of 3 come as 1, 2, 0, and that the correction matches what `mirtane_analyse_rgb8` gives on the same pixels, with no tracked blocks leaked. It should also show that a 479×600 image fails with a non-empty reason.